The two DirectSound proxies in the win32 host, for the sound device and for sound buffers, each carry their own copy of the same machinery. That covers holding the real object, registering in a file-level list of live proxies, forwarding AddRef, Release and QueryInterface, discarding the real object, and deleting themselves when the count reaches zero. The copies have already drifted in small ways, such as a lookup helper that exists for buffers but not for devices. I want that shared behaviour written once so the two cannot diverge. Reset, duplication, Initialize and the live-buffer count must behave exactly as they do now.

Today BufferProxy and DeviceProxy each derive straight from their DirectSound interface. Each keeps a raw real_ pointer and pushes itself into a namespace-level vector, live_buffers or live_devices. Each implements QueryInterface so that IUnknown and its own IID return the proxy and anything else goes to the real object. AddRef forwards, and Release forwards too, but on zero it calls a private forget() that erases the proxy from its vector and deletes it. discard() releases the real object until its count hits zero and then forgets. The one real difference between the two is the IID. Buffers also have the free helper as_buffer_proxy, while BufferProxy::Initialize repeats the same std::find by hand against live_devices. That duplicated search is exactly the kind of drift I want to stop.

I'll pull the shared part into a CRTP base, Proxy<Derived, Interface>, that derives from Interface. CRTP rather than a plain base because the shared code needs to know the concrete type. The live list has to hold Derived* so reset_sound can call discard() and the DuplicateSoundBuffer path can reach real() and sound_name(). QueryInterface needs the derived IID, which each class supplies through a static iid() function. forget() needs to delete the most-derived object. A non-template base with virtual hooks would mean an extra vtable on top of the COM one and would still leave the lists typed loosely. I'll move each live list into a function-local static returned by live(), so there is one list per proxy kind and no forward declarations or globals to keep in step. A static find(Interface*) replaces as_buffer_proxy and the hand-written search in Initialize.

Deletion takes care. The destructors of the derived classes stay private so nothing outside can delete a proxy. The base does the deleting through static_cast<Derived*>(this), so each derived class has to befriend Proxy. The base destructor is protected and non-virtual, which is fine because deletion always happens through the exact derived type. forget() erases from live() before deleting, as it does now. real_ becomes a protected Interface* const so the forwarding methods in the derived classes keep using it unchanged.

Order matters in one place. The base constructor pushes self() into live() before the derived members, such as sound_name_, are built. That only stores a pointer, so it is harmless. Also, find compares an Interface* against Derived* elements. std::find has to compare the two, and they are related by inheritance, so the pointer conversion works out. I'll double-check that this compiles cleanly. reset_sound keeps its order, buffers before devices, since each buffer holds its device. platform_live_sound_buffers now reads BufferProxy::live().size().

Beyond this file, I should probably search the rest of the host for any other use of live_buffers, live_devices or as_buffer_proxy, because those names go away. The C interface keeps its signatures, so callers of platform_live_sound_buffers shouldn't notice.

Tests should pin down the behaviour the refactor must keep. Creating a device and buffers raises the live-buffer count, and releasing a buffer down to zero lowers it. reset_sound brings the count to zero even while references remain. QueryInterface for IUnknown and for the proxy's own IID hands back the proxy itself. DuplicateSoundBuffer on a proxied buffer gives a proxied duplicate that carries the same sound name. Buffer Initialize with a proxied device still passes the real device through.